When a scoreboard show starts, the audience screen shows empty totals boxes until the host records the first game, even though the score file already holds the running totals. The hall should see those totals from the start. The host's own window should still start empty, so the host's first game works as it does today. The audience screen test should also stop defining its own helper for showing a program and use the shared one. The test should then check both things: the hall sees the file's total, and the host's box stays empty.

Today the audience screen mirrors what the host's window has revealed. The Scoreboard only starts following the score file inside showTotals, which runs after the host's first game. Until then nothing fills Text3 or Text4, in either window. The test currently pins this by expecting show.shown("Text3") to be empty after the host types the second team's score. I want the hall to see the file's totals at once, so the Scoreboard should start following the file's absolute path in its constructor and look at it straight away.

The obvious tool is to set the host window's boxes with setText. That would fill the host's boxes too, and the host's window is meant to start empty. revealControls does not fit either, because it reveals controls as they now stand, which means empty. So I need a way for FormWindow to put texts into its revealed state for named boxes without touching the widgets. It should still check that each name is a real box of the form. It should emit revealedChanged only when a text actually differs, so repeated looks at an unchanged file don't disturb the hall. Scoreboard keeps a flag that showTotals sets. Until the flag is set, followed totals go only to the hall. Once the host has shown totals of its own, showFollowedTotals carries on as before.

In the test, the local Show struct probably belongs in a shared header so that other audience tests can use it. I'll include that header and drop the includes that only Show needed. The scoreboard case should assert two things. The hall shows "10" in Text3, the value the test's score file presumably holds. The host's own Text3, read through kit_test::child on show.host(), is still empty. The rest of the case, from the second Return onward, should keep behaving as before.